When the load-balancer daemon starts and finds an haproxy still running from an earlier daemon, it decides whether to reload it by checking the record of what that haproxy was loaded with. Today the record only identifies the LKG request. So a haproxy running a different rendering of the same LKG is left alone. That happens, for example, when certificates lived under another base path. The daemon should reload it so it serves the files this start just wrote.

Right now `record_loaded` and `loaded_is` compare against `config_digest(data)`, which is a sha256 of `serialize_lb_data(data)`. That makes the record a function of the request alone. The same LbData rendered with a different `cert_base`, or by a daemon version that formats haproxy.cfg differently, produces a different haproxy.cfg but the same digest. `restore_enabled` then believes the surviving haproxy already runs what is on disk and skips the reload. I'll change the identity to cover the files haproxy actually reads: haproxy.cfg, each certificate file from `lb_cert_path`, and the crt-list of every enabled virtual server with SNI certificates. Each entry contributes its path, its size and its contents, and a missing file gets a marker. Including the path in the digest catches a moved `cert_base` even when the bytes are identical. Hashing the rendered output keeps the check honest about what haproxy sees, rather than trusting that rendering is deterministic across versions. The comments on the record and in `restore_enabled` need rewording to match.

The test needs to produce this situation. It deploys a TLS configuration with `cert_base` pointing elsewhere, restores the original path, and calls `init_lb`. It should assert that the LKG is restored unchanged and that haproxy.cfg now differs from the earlier one. The fake haproxy should run the new file, and exactly one `alive -USR2 4242` should be sent. A second `init_lb` must send nothing further, which proves the reload was recorded against the new files.